When a tracker's very first burst of data decides detection, the records in that burst are lost to the window. The device type, name and position it reports never reach the monitor. The identity poll starts with the generic request instead of the one for that type. A device that keeps time is not given the clock when it is detected, only later.

The first records should count like any other: they fill the monitor, the poll uses the type's own request from its first tick, and the clock goes out at detection. A new detection should also start from an empty page, so nothing from the previous device lingers.

The live end-to-end tests drive the real window against the simulator process through TSimulatedWindow. That covers the normal flow: the monitor fills, type 99 is asked once, and a fresh device starts the factory step. The simulator decides how its output is chunked, though, so no test controls what lands in the first read. The bug sits in that first read: the records that decide detection arrive in the same chunk as the identity and the data. I need a device whose first bytes I choose exactly, so I will script one over a pseudo-terminal with TPtyPeer from the core fixtures.

The cause is probably in the exchange core. While the generation is still open, records are decoded only to count them. Once detection decides, the stretch is re-framed, but those packets are probably never handed to the decoder again. So ">DI=99;…" and ">DN=4242" shape detection and then vanish. The poll sees no type and falls back to ">I 0". The clock-setting step for type 90 has nothing to trigger it until a later identity record arrives. The core now needs to decode those packets once more after the decision, and the core tests change their expected decode counts to match.

I could extend the simulator with a mode that writes a fixed first chunk. Scripting in-process is simpler and exact: one Write call puts all three records on the line together. For the window to find the port, I link the pty's slave path into a temporary directory and announce it through VELMORA_EXTRA_PORTS with a USB identity. I also clear the saved form layout in the registry, then wait until the port is selected and connected before writing anything. Every line the window sends comes back through the peer's Received, split on newlines, so each complete line still ends in "\r".

Decoding twice brings its own edge case: an answer to a deciding record must not go out twice. The status decoder test covers this with ">SR=1", which must raise one hint and write one ">D 15;0". The replay is also why a new detection has to clear the page. Values from the previous device would otherwise stay on screen. Clearing should skip captions and leave empty elements alone. The window gets a ClearVisualValues hook for that. Replies split across two reads, such as the password acknowledgement, also need to unlock the port exactly once, and the driver and core tests pin that down.

The first new test writes type 99, name 4242 and a position in one go, then checks several things. The version becomes vtVersion1. DeviceVer reads "99" and DeviceName reads "4242". ">I 36\r" is sent and ">I 0\r" never is. The _Latitude and _DeviceID items show "55.751244" and "4242". After Core().SetVersion(vtDetect), both items are empty again.

The second test writes type 90 with name 901. It checks that a line starting with ">UNIX=" reaches the device within 1000 ms of detection, which shows the poll's first tick runs at detection and does not wait for a later interval. Both tests sit next to the simulator-based ones and use the same window and registry setup, so only the chunking differs between them.